Two key-window tests, StatusTextRememberKeyAndByteLimit and EveryWayOfClosingTheGeneratorEmptiesItsField, are rejected by some compilers and language modes. Their loop bodies capture structured-binding names inside lambdas. The tests should build on every toolchain the project supports, and what they check should stay exactly as it is.

Both tests loop over pairs with a structured binding and then use one of the bound names inside a lambda passed to Script.Then. In StatusTextRememberKeyAndByteLimit, `checked` is captured by `[&]`. In EveryWayOfClosingTheGeneratorEmptiesItsField, `close` is bound from `ways` and is probably used inside the scripted lambda. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That is a build failure, not a logic error.

The smallest fix keeps the loops and what they test. In the first loop I bind the pair element to a new name, `wanted`, and copy it into an ordinary `const bool checked`. The lambda body keeps its name. In the second loop I iterate with a plain `way` reference and take `close` as a reference to `way.second`. SCOPED_TRACE uses `way.first`, so no binding remains. Both new variables live for the same loop iteration the bindings did, so reference capture behaves as before. Dropping the bindings is simpler than bumping the language standard. No new test is needed: both tests should compile and still pass unchanged.